The test sources and some library code build their QString literals with the `u"..."_qs` suffix. Qt has deprecated that suffix in favour of the string-literal namespace, so these files produce deprecation warnings with current Qt 6 releases. They are also likely to stop compiling once the old suffix is dropped, and builds that treat warnings as errors already fail. I want the affected sources to use the supported literal form so they build cleanly on current and upcoming Qt versions. Behaviour and test expectations must stay exactly as they are.

This test file creates its QString literals with `u"..."_qs`. It does so in the texts vector for the calculated-total reference test, in the case table for number-text detection, and in the point-and-zero tests for `valueText`. Qt deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. The old suffix sits in the global namespace and triggers deprecation warnings, and it is expected to go away. The same pattern appears in the temp-file tests and in `Os::createTempFile`, where the `XXXXXX.TMP` pattern is built. This is a whole-project cleanup rather than a fix to one file.

The replacement is mechanical. I put `using namespace Qt::StringLiterals;` at file scope after the includes and rename every `_qs` to `_s`. Both produce the same QString at compile time, so no expected value changes. I could write `QStringLiteral(...)` instead, and the file already uses that for `strKType`. But that would make the many short literals noisier, and the `_s` suffix keeps the test tables readable. A narrower `using` for just the operator is also possible, but the namespace directive is the documented idiom. It is harmless here because the tests sit in an anonymous namespace in a .cpp file, not a header. The existing `QStringLiteral` call can stay as it is.

One edge to check is that a namespace-scope `_s` does not clash with any other user-defined literal named `_s` in the project's headers. If it did, the lookup would be ambiguous. I need to look for other `operator""_s` definitions before relying on this. The empty literal `u""_s` must still yield an empty, non-null QString, just as `u""_qs` did, and the `{QVariant(u""_s), false}` case depends on that staying distinct from `Vb::null()`. Because `_s` and `_qs` build the same QString, this holds without any extra work.

Every file that still uses `_qs` has to change, or the deprecation warnings remain. A project-wide search for `_qs` should come back empty afterwards, and each converted file needs its own `using` directive. No new tests are needed, since the change should not alter behaviour. The existing suites are the check. The `setCalExpValues` substitutions, the `isNumberText`-style cases, the `valueText` leading-zero rules, and the temp-file naming regex `^QZK[A-Za-z0-9]{6}\.TMP$` must all pass unchanged, and the build should show no literal-related deprecation warnings.